Loading a song reads whatever the path names, all at once, with no checks. A directory, a FIFO with no writer, /dev/zero or a huge file can hang the player or exhaust memory. Only regular files of modest size should be read, and every refusal should give a clear message that starts with the file's name.

Today loadSongFile opens the path with an ifstream and pours file.rdbuf() into an ostringstream. Nothing stops a pipe with no writer from blocking the open. Nothing stops /dev/zero from growing the buffer without end, or a multi‑gigabyte file from being taken whole. A directory only produces a vague "cannot be read". I want the reading pulled out into its own readSongText. It checks fs::status first, reporting a directory and a non‑regular file separately, and refuses a file whose fs::file_size is over a fixed limit of 64 MiB. That is far above a song of roughly 100 KB. Status and size are checked before the ifstream opens, because the open itself is what blocks on a FIFO.

A size check is not enough on its own, since the file can grow after it is taken. So I read in 64 KiB pieces, stop once the text passes the limit, and report "too large" from either place. Failed opens report strerror(errno). Tests should cover a directory, a FIFO, /dev/zero and a sparse file one byte over the limit, each checked by its message.